Drawing rotated textured sprites that are mostly transparent, such as a clock's needles or rings, costs as much as drawing opaque ones. The inner loop blends every block of eight pixels even when every source texel behind it is fully clear. Clear regions should leave the canvas untouched, and cost far less.

The AVX2 row loop reads texels for eight output pixels at a time. It uses ReadPairs when every lane is inside the picture and EdgePairs otherwise. It then always calls OverEight on the result of Bilinear8. For sprites like needles and rings, most of the bounding box is transparent, so that full blend does nothing visible. It is probably also the dominant cost. If all sixteen texels (top_a, bottom_a, top_b, bottom_b) are zero, bilinear interpolation of them yields zero. Compositing zero "over" the destination then leaves it as it is. That means I can OR the four vectors together, test the result with _mm256_testz_si256, and skip both Bilinear8 and OverEight.

I check whole texels being zero rather than just alpha. This stays exact whether or not the pixels are premultiplied. It also costs three ORs and one test. The tail pixels after the loop keep their current path. A test should compare output before and after this change on a sprite with clear areas. It should also cover edge blocks built by EdgePairs, where texels outside the picture probably read as zero.